Opening very large pictures is slower and hungrier for memory than it needs to be. Whole-file reads grow a buffer as they go instead of reading into one buffer sized up front. Decoders that load from an in-memory buffer copy all the bytes again before decoding. Large loads should read in one pass into well-placed memory and avoid the extra copy, with the same results and errors as today.

Today ReadWholeFile opens the file and calls file.readAll(), so nothing can prepare the memory first, and a big file lands in ordinary pages. I want to allocate a QByteArray of file.size() uninitialized and give it to AdviseHugePages from PixelMemory. Then I read in a loop until it is full, stopping on an empty or failed read, and shrink to what arrived. A file can change while it is read. If the read went cleanly and the filled count still equals the current size, I append whatever readAll() still returns, so a growing file is not cut short. If it shrank, the resize handles that. Error checking stays as before: any file error throws fail(file.errorString()). The max with 0 covers a size of -1 or an empty file.

The stream loaders (PNG, TIFF, Netpbm) call stream.readAll(), which copies even when the stream is a QBuffer holding the data already. I'll add StreamBytes: for a QBuffer at position 0 it returns buffer->data() as an implicitly shared copy and seeks to the end, so the position ends where readAll would leave it. Any other device, or a buffer mid-read, falls back to readAll. Tests should cover a normal file, an empty file, and a QBuffer at 0 and at a later position, checking bytes and final pos().